While the game stands still, the level editor runs the collision detection pass every frame without stepping the world. That pass should detect contacts and nothing more. Today, though, any force it produces is kept: a field's shell pushing a body out, or a contact callback calling AddForce. These forces pile up over many frames, and when the game resumes the bodies get flung. A detection-only pass should leave every body's stored force exactly as it was. The next real step should then move the body as if the pass had never run, however many passes came before.

`CheckCollisionsNow` runs the same narrow-phase pair tests and contact callbacks as a full step, but it never integrates. Some of that work pushes bodies. The `SphereFF` pair test adds a push-out force to a body inside the field's shell, and a collider's callback may call `AddForce` on its own body. In a real step those forces are used and then cleared by integration. In the detection-only pass nothing consumes them, so they add up on each call. The editor, and probably the pause, calls the pass every frame, so a ball left sitting in a field's shell builds a huge force and is launched on the first step after play resumes.

One obvious fix is to tell the pair tests they are in detection-only mode so the field skips its push. That covers the field but not user callbacks, which can add forces however they like. The more general fix is to treat the pass as force-neutral as a whole. Each body's stored force would be captured before the pass and restored afterwards, so whatever the pair tests or callbacks added is dropped. Restoring, rather than zeroing, matters: a force a game script set before the pass has to survive it.

The test has to pin this down from outside. I want two `FloatingBall`s, each given the same `AddForce(3, 0, 0)`. "Moved" sits at `kFieldLift + 2.5` over either a field or a ghost sphere, and "Still" is far away at x = 100, where it touches nothing. The test covers three cases: the field's shell alone, a `Pusher` callback that adds 500 upward at each contact, and both together over thirty passes, which checks that nothing accumulates. After the passes, Moved's force must equal Still's and equal exactly (3, 0, 0). `CheckCollisionsNow` should also return true on every pass. `kFieldLift` comes from the pair tests header, so the ghost in the callback-only case stands where the field's shell would, and the placement stays the same across cases.

Each case spawns its own objects, rebuilds the static tree with `BuildTree` after placing the toucher, and then destroys everything and flushes the factory. That way one case's colliders cannot leak into the next. The callback is set on every case but only pushes when the case asks for it, which keeps the setup uniform.